On nearly radial transfers, the departure velocity returned by the Izzo solver can carry an angular momentum far from the orbit's own. In the plane of the positions, the transverse speed is only a small remainder of the total speed, and rounding the velocity components to double precision can swamp it. The arrival then drifts from the target, yet the solver still reports the answer as good. Such a case should instead fail with a clear ValueError that explains why.

Today the `add` lambda in `izzo` computes the velocities for a root x, checks `g.conic`, then checks `g.holds` for the revolution count. It records the outcome in a single bool, `held`. That flag only tells the too-long case apart from everything else: when the zero-revolution root fails, the error is either `unresolved` or `geometry::too_long`. Nothing compares the angular momentum implied by the rounded v1 with the one the root intends. The geometry can now judge that through `momentum_held`, and the transfer can give the intended size through `momentum(x, y)`. So I compute y once, build the solution, and ask `g.momentum_held(s.v1, tr.momentum(x, y), prograde)` before the conic test. A failure there must surface its own message, `geometry::momentum_lost`.

With three possible reasons, a bool is no longer enough. I replace it with a `const char* why` that starts out as `unresolved`. It becomes `too_long` when x is -1 or `holds` fails, and `momentum_lost` when the new check fails. The zero-revolution error path then just passes `why` to `PyErr_SetString`. A NaN x or a failed conic still leaves `unresolved`, as before. Tests should cover several cases: a transfer angle near 180 degrees on a nearly radial orbit, out of the plane of the axes, must raise with the momentum message; ordinary transfers must be unaffected; and the too-long error must still appear as it does now. Other callers of `held` probably still need a look.